The presence bridge writes events and presence records over one connection on one thread. A backlog or a stalled write on either side therefore holds up the other. Events and records should flow independently, so that neither delays the other. The test harness should drive the bridge that way.

Today Bridge holds a single JetStream. Step drains up to kNoticesPerStep notices and then polls the mirror in the same loop, calling WriteChange for every change. A slow or retrying Persist on one side blocks the other, and every change to a user costs its own write. I'm moving records onto a thread of the bridge's own, with their own connection. The mirror's changes only mark users as dirty, and a flush writes each user once per round. The bucket keeps only the latest record, so coalescing loses nothing. A second thread on a shared connection would still let the two contend, which is why I want two JetStreams.

Because the constructor now takes two connections, main and this test fixture must each create and connect two JetStreams and pass both in. The test should pin down that both connections connect and that Start and WaitUntilSubscribed still succeed. It should also check that Run, now spawning and joining the records thread, stops cleanly on Stop.